Reading the trades list in parallel slices is slow when the trades were placed in the order of their ids. That is the common case. Each slice gets fully sorted and the slices get heap-merged even though they are already nearly in order. The merged list must stay identical to a single read, including trades that share a placing second.

Right now, readSlice collects the rows of a slice in the order of ids or race starts and always runs std::sort with newer. readTrades then merges all the slice heads through a heap. Trades are mostly placed in id order, so a slice reversed is usually already newest-first. The slices themselves usually follow one another without overlap. Both the full sort and the heap merge are wasted work in that case. I plan to reverse each slice and sort only if std::is_sorted fails. In readTrades I will order the heads by their first row and check that no slice's first row is newer than the previous slice's last row. If none is, I concatenate the slices and clear heads, and the heap merge runs on nothing. Otherwise the heap merge stays as the fallback.

The risk is ties. Trades placed in the same second must come out in the same order as one read, so the end-to-end check and the reversal must agree with how newer breaks ties. Probably newer falls back to id, which still needs a look. The test should place 40 trades two per second, in id order, with race starts rising. It reads with 3 readers and asserts that the sliced rows equal one ReadTradesList result and that the count is 40.